The options screen looks out of place. It floats in its own box with an "OPTIONS" heading instead of sitting under the title's name like the main menu. Its volume bars lose their outline when a line is selected, and held arrows run the volumes too fast. It should match the title's look and stay easy to read.

Today opt_draw puts an "OPTIONS" heading at the top, starts the lines at row 48 spaced 16 apart, and draws each bar's outline only in the faint pass and its fill only in the bright pass. So the bar a player is adjusting loses its outline. I want the outline and fill drawn together. I also want the block moved under the title's name with tighter spacing. MENU_frame should gain a flag that paints a box in the title's own colours. The main menu passes 0 for it and keeps its look. Holding an arrow currently changes the volume on every frame once OPT_REPEAT_AFTER is reached, so I only step on even counts of opt.held. The fill must handle a bar of 0 by drawing nothing.

Moving the label and bar columns left by the same four pixels leaves the numbers as far from the bars as before. I widen music_value and effects_value from %11d to %12d. The option_text strings therefore gain one space before the number. The test should pin the new padding for both ends of the range: MUSIC at 0 and EFFECTS at 127. It should also keep the bar values and the clamping checks.